The debt tests for the return form are formatted differently from the style the rest of the project's tests are moving to. The class brace sits on the same line, and the braced initializers have no inner spaces. The file should match the shared style so that whole-project formatting runs leave it untouched and reviews show only real changes.

The DeudaTest fixture opens its brace on the same line as the class declaration, which sets it apart from the function bodies in the same file. The two rows of the casos table in SaldoAFavorSegunDevolucionOAplicacion and the list of boxes 137, 141, 145 in RectificacionSoloDelItfNoAbreCasillas are written as tight braced lists with no inner spaces. Other test files are being brought to the same layout at the same time: CalculosTest, the coefficient and regime suites, and the anonymous namespaces. They get class braces on their own line, spaces inside braced initializer lists, and long lines wrapped. So this file should follow the same rules rather than have its own exceptions.

The change is whitespace only. Every string in the cases, the box numbers and the test logic stay exactly as they are. I won't touch the expectations or reorder anything. The test to rely on is the existing suite itself, which should behave the same. A formatter pass over the file should then produce nothing further.